On the creator's toolbar shelf, the number of pieces left is drawn on top of the piece's icon. The label is pushed down and right with a line break and spaces, and large pieces are scaled to fill the whole slot, so the number lands over the picture. It is also drawn in the default text colour, which does not stand out on the dark shelf. The count should sit in a corner of the slot, clear of the icon and easy to read on the shelf. Pieces without a limit should still show no count.

Today `Toolbar::Add` scales an icon down only when its larger side exceeds the slot height, and then it fills the slot exactly. `Label` builds the text as "\n      " plus the count, with no count after the padding for `kUnlimited`. That relies on the padding to move the number into open space, but the icon is centred and may cover the whole slot, so the number ends up on it. The whitespace trick also depends on font metrics and is fragile. The label colour is never set, so it falls back to whatever `TextExt` defaults to.

I'd rather make room than keep shuffling the text. I'll shrink the space the icon may use by a margin on every side, height minus twice the margin, and draw the count plainly in the top-left corner that the margin frees up. The text becomes a multiplication-sign byte (0xD7) followed by the number, with no newline or padding. For unlimited pieces it becomes an empty string. I'm keeping the guard that skips scaling when the room is not positive, because a very short slot minus the margin can go to zero or below. Small icons that already fit keep scale 1 and sit inside the margin anyway. I'll set the colour only when the `TextExt` is first created, to the panels' cream, and set the hover colour to match so the count doesn't change on hover. I still need to check that the 0xD7 byte renders as a times sign in the regular face.

The existing creator test compares `ItemText(0)` to the old padded string, so it has to expect the new label. I'll also add a check that pins down the layout. It estimates the text's extent at no more than 8 pixels per character and 16 per line, works out the scaled icon's left and top edges inside the slot, and requires the text to end left of the icon or above it.